Rebuilding a table's indexes after an edit only produces correct pages for Jet4/ACE files with 4096-byte pages. The code that rewrites the single-page index hard-codes that layout (entry start, bitmap start, header fields) and always builds keys with the legacy General sort order. With Access 97 (Jet3) files now being written, updating an indexed table would leave an index page that Jet3 readers cannot use, or wrongly ordered keys. Index rebuilding should produce valid index pages and keys in the right sort order for both Jet3 and Jet4 files.

Today `rebuildIndexes` collects the entries for each index, sorts them, and writes the root page by hand. It clears the page, sets bytes 0 and 1 to 0x04 and 0x01, and writes the tdef page at offset 4. It then copies each key followed by a three-byte page number and a one-byte row, starting at `kIndexEntriesStart` (0x1E0). It sets a bit in the mask at `kIndexMaskStart` (0x1B) for each entry end and writes the free-space count at offset 2. Those offsets are the Jet4 ones; Jet3 pages are 2048 bytes, with entries at 0xF8 and the bitmap at 0x16. The key columns also always use `SortOrder::GeneralLegacy`, while Jet3 text is ordered under General97.

The index page module already has a decoder that now reads its offsets from the `FormatInfo` chosen by page size: prev/next/tail pages, the width of the prefix length (one byte or two), the entry and bitmap positions. I could add a second set of constants here and branch on `jet3`. That would repeat layout knowledge that already lives in that module. So I'll build a `detail::IndexPage` with the root page number, the tdef page and the entries, check it with `indexPageFits`, and write it with `encodeIndexPage`. The format handling then stays in one place. It also probably means the written page gets the shared-prefix compression the decoder expects, which the hand-written loop never did. The local offset constants go away.

For the sort order, I pick General97 when `table.format` is set and is `jet3`, and GeneralLegacy otherwise. A missing format falls back to the legacy order, as it always did. The multi-page guard stays: a root page that is not a 0x04 leaf still throws Unsupported. The too-big case still throws "index trop grand pour une seule page", now decided by `indexPageFits` and not by the running offset. I need to confirm that `encodeIndexPage` sets the free-space field and the bitmap exactly as the old loop did for Jet4, so that existing Jet4 output stays readable. The row count write to the tdef is unchanged.

Tests should pin down these cases. Rebuilding a Jet3 table's index must give a 2048-byte page whose bitmap at 0x16 and entries from 0xF8 decode back to the same keys in General97 order. A Jet4 rebuild must still round-trip. An index too large for one page must still raise Unsupported in both formats.